The heap works out how many bytes it holds against its limit by adding memory_record.total and outside_bytes, and it writes this sum twice. Each copy could drift from the other unnoticed. I want one definition of that amount, with the behaviour left exactly as it is.

Two places spell out the same total inline. spare_room subtracts memory_record.total plus outside_bytes from heap_limit() to decide how much spare region space is worth keeping, never going below SPARE_LIMIT. heap_may_grow checks whether that same sum plus the requested size stays at or under heap_limit(). Both lean on the same idea of what the heap holds: its page regions plus the memory outside them that collections free. If someone later counts another kind of memory in one check but not the other, the growth decision and the spare-room decision stop agreeing. I'll put the sum in a small held_bytes() function with a comment saying what it counts, and have both callers use it.

I'm choosing a function over a cached running counter because the two fields are updated elsewhere, and keeping a third value in step would be a new way to get it wrong. The arithmetic stays the same, including the clamp to zero when held exceeds the limit and the <= comparison in heap_may_grow, so behaviour doesn't change. Any other code that adds memory_record.total and outside_bytes probably should call the new function too, and I still need to look for it. Existing heap-limit tests should pass without changes.